Computing block-wise moments and scores over a large 2-D matrix means driving the loop from Python. Each block calls the centring kernel and then `gram_update` or `triangular_product`, so every block pays for argument parsing, buffer checks and dropping and retaking the GIL. That overhead is significant for tall matrices with small blocks. I want two calls, `block_moments` and `block_scores`, that each take the whole matrix and a block size and do the entire pass without the GIL. `block_moments` returns the per-block weights, means, largest values and largest squared row norms and accumulates the Gram matrix. `block_scores` writes per-row leverage. Results must match the per-block path.

Today `gram_update` and `triangular_product` each handle one block. They parse arguments, look up `dsyrk` or `dtrmm` the first time into the globals `blas_syrk` and `blas_trmm`, release the GIL with `WithoutGil`, and call BLAS through the global pointer. A Python caller that wants moments or scores for a whole matrix has to slice it into blocks. For each block it calls a centring kernel and then one of these, so the Python overhead and GIL handoffs grow with the number of blocks rather than once per pass.

I want two entry points that each run the whole pass inside a single `WithoutGil` scope. `block_moments` goes through the blocks in order. For each one it calls `kernels::centre_rows_own_mean` on a view of the block's rows, writing into a one-block `out` buffer, and records the returned weight, largest value and largest square. It then runs `dsyrk` with beta one so the block's Gram contribution adds into `gram`, just as repeated `gram_update` calls would. `block_scores` centres each block with `kernels::centre_rows` against a given mean and multiplies by the upper-triangular `factor` with `dtrmm`. It then stores each row's sum of squares into `leverage` at the row's global position. A small `rows_of` helper builds the block view by offsetting `data` by `start * row_stride` and changing `rows`. `count_blocks` rounds up so the last block may be short.

Since the BLAS pointers are now used from long no-GIL loops, I want them read exactly once while the GIL is held. So each function, the two existing ones included, copies the global into a local `syrk` or `trmm` before releasing the GIL, and only the local is called afterwards. The globals are only ever written with the GIL held, so this keeps the no-GIL sections from reading shared state. I'm also updating the comment on the globals, since more than one function now sets them. An atomic or a once-flag would also work, but that is more machinery than a read under the GIL needs.

Edge cases. `block_rows` must be positive or I raise a ValueError. `out` only needs room for `min(n, block_rows)` rows, checked through `check_room`, and that count and `cols` must fit a BLAS int. When n is zero there are no blocks, and the returned arrays are empty with shape (0, cols) for the means. The BLAS calls are skipped when a block or the column count is empty. `mean` must have `cols` entries, `factor` must be cols by cols, and `leverage` must hold at least n entries. `root`, when given, is offset by `start` for each block. The Gram matrix accumulates, so callers must start `gram` at zero or deliberately continue an earlier sum. The row sum of squares uses four running partial sums in a fixed order, so leverage is reproducible from run to run.

Beyond the registrations with their signatures and docstrings, the Python side that currently loops per block probably wants to switch to these calls, and any type stubs or documentation listing the module's functions will need a look.

Tests should check that both functions match a reference built from the existing per-block calls. That includes a matrix whose row count isn't a multiple of `block_rows`, `block_rows` larger than n, n equal to zero, float32 input with `single`, a non-unit `inv_scale` and a `root` vector. They should also check that `gram` accumulates onto a nonzero starting value, that leverage equals the squared row norms of the scores, and that a nonpositive `block_rows` or undersized `out`, `mean`, `factor` or `leverage` raises a ValueError.